Running the Registry program with --help or --version needs a working display today. On a headless machine, over SSH without X, or in a packaging or CI step, asking for help or the version fails at startup instead of printing the usage text or version string. These options only print text, so they should work with no display at all. The help text, version string and description of the --server option should stay exactly as they are. Normal startup, which opens the GUI and honours --server, should also behave as it does now.

Right now main builds a QApplication before anything else runs. Only after that does it set up the QCommandLineParser and call process. QApplication needs a GUI platform plugin, so when no display is available construction fails before the parser ever sees --help or --version. The parser would print and exit cleanly, but it never gets the chance. The application name, the version and the --server option are all set up inline, after the GUI app already exists.

The fix is to find the print-only arguments before any application object exists. I scan argv for --help, -h, -?, --help-all, --version and -v. If one is there, I build a plain QCoreApplication and let parser.process print and exit. Otherwise I fall through to the usual QApplication path. To keep both paths printing the same text, I move the parser setup into a shared describe function: application name, version, description, help and version options, and the server option. I also move the server option into a small factory. The GUI path then rebuilds the option after process so that parser.isSet can check it, because Qt matches options by name.

I could instead drop QApplication and always parse with QCoreApplication first, but only one application instance may exist at a time. My hand scan is crude. It won't catch a bundled short flag such as -hv. It also treats "--help" as print-only even when it appears as the value of --server, which is harmless. The display name stays GUI-only, since it only matters for window titles. The return 0 after process is just a fallback, because process exits for help and version.

Tests should check two things under the offscreen or no-display case: --help and --version exit 0 and print the expected text, including the --server description with its default host and port. A normal launch with --server HOST:PORT should still parse as before.